Every webcam viewer today has its own worker thread, and that thread stops and waits for the UI thread on every event: each progress step, each second of the countdown, each image. It writes the archive file itself once the image has been handed over. With many viewers open, or a busy UI thread, fetching stalls behind drawing, and a fast stream backs up. Viewers should share a common fetcher and never block on the UI. Each event should carry its own values, and a UI thread that falls behind should only see the latest state. Archive writes should leave the UI thread but keep each webcam's order and numbering.

Right now THttpThread is a TWorkerThread. Its Execute loop fetches Url every Interval seconds, and for every progress and tick event it calls Raise and waits until the slot has run on the UI thread. The slots do not get values. They read the thread's own fields: Received and ExpectedLength for progress, Countdown, LastFailure and ArchivedLastId for the tick. That is safe only because the worker is parked while they run. OnTick fires once per second of the wait. After OnImage returns, DeliverImage looks at the TArchiveOrder the receiver filled into the image and writes the file on the worker. So one slow repaint holds up that viewer's network traffic. Every viewer also costs a whole thread, mostly asleep in its countdown.

I want the viewer to become a task on a shared fetch engine, so THttpThread no longer owns a thread. Every event becomes a posted value, so nothing blocks and nothing is read inside a slot. OnProgress gets a TViewerProgress and OnTick gets a TViewerTick. The fields on the class go away. To stop a viewer, ClearEvents ends the transfer under way and nothing more arrives. Terminate starts no new fetch, but a download already under way still arrives. I do not want a per-second tick any more. The feed posts NextFetch and a Countdown once when a wait begins, and again when the interval moves it. The viewer counts down with its own timer. CountdownAt gives it the whole ticks left, rounded up: 0 once due, and 0 for a non-positive tick rather than a division by zero. Interval becomes SetInterval and Interval(), because the running task has to hear about a change, not just read an atomic. A lowered interval shortens the wait under way at once, and a raised one never lengthens it. Tick becomes a setting so tests can shorten the second.

I could have kept the blocking hand-over and only moved the fetching onto the engine. But then the engine's thread would wait on the UI, which is worse than today, because every viewer would stall together. So posting goes through a post box that keeps only the latest progress, schedule and stream part per viewer. For images read in full, I let the next fetch wait until the decode is done, so a webcam never runs ahead of the pool and its events stay in order. For stream parts, only the newest part not yet decoded is kept.

Archiving can no longer happen after a hand-over that the feed does not wait for. So it moves to its own per-viewer queue. The viewer fills in a TArchiveOrder on the UI thread and passes it with the body and url. Files are written off the UI thread in the order they were asked for, which keeps the numbering that starts from LastId. OnArchived then reports the new LastId on the UI thread. Write leaves the order and ArchivedLastId leaves the image. If the queue is destroyed, later results are dropped, but the writes already asked for still happen.

Decoding now runs on the pool. Recycle lets the viewer hand a finished picture back, so frames of one size reuse its buffer. DecodeViewerImage therefore must not clear Picture up front, only on failure. The viewer code has to move to the new slots, keep its own countdown and own an archive writer. The thumbnail thread probably gets the same treatment, and its owners need a look too.

Tests should pin down several things. CountdownAt rounds up and returns 0 at or past due. A lowered interval reposts an earlier NextFetch. A failure shows up in LastFailure and the retry waits at least one Tick. After ClearEvents, nothing more is delivered. Archive writes keep their order and report increasing LastIds. A decode failure leaves Picture empty.